The Words text a scan returns, made of every hit word with a space before each, has no size limit. A document full of matches, or one very long matching word, can make it huge, costing memory and slowing the conversion at the end. Words should respect a configured byte bound, counted in the UTF-8 bytes Words actually has. It should keep whole hits in order up to the first hit that would not fit, and none after that. A bound of 0 gives empty Words. Scores and the set of matched categories must not change, and the result must be the same however the input is sliced.

Today every hit in CProcCategory::process appends a space and then the whole of ctx.word to ctx.matched, and CProcCategories::process clears ctx.word when a word ends. Nothing limits how large matched can grow. The category scoring is separate from this text, so a bound only has to touch the hit and word bookkeeping, not the scoring path.

I'll move that bookkeeping into ProcContext. Its constructor takes the bound. process_hashes calls add_to_word instead of appending to word directly, the hit path calls add_hit, and the word end calls end_word. ProcContext keeps the remaining room and the UTF-8 size of the current word. A hit costs the word's bytes plus one for the space, so it fits only if the word's bytes are strictly below the room. The first hit that does not fit sets the room to 0 and stops all later hits, even shorter ones. That keeps Words a prefix of the unbounded result, which is easier to reason about than packing in whatever still fits. Cutting a word in half, or trimming the string after the scan, would also be simpler, but either one leaves a partial word or still builds the huge string first.

Counting has to match what Words turns into. One to three bytes per BMP unit is right, but a surrogate pair becomes four bytes and a lone surrogate becomes U+FFFD, which is three. So add_to_word has to remember the previous unit (m_word_last) to tell a high surrogate followed by a low one from two lone ones. Once a word has grown past the room, I can stop counting it and mark it not kept. Its hit can then never fit, and the bound is spent. end_word resets the count and marks the next word kept only while room remains, so a bound of 0 keeps nothing from the start. When two categories hit the same word, each hit adds the word once, and each is checked against the room. Which categories matched does not depend on any of this.

Other code must change too. The scan job passes the library's setting to ProcContext, and the test setup gets a max_words_bytes field defaulting to the settings value. I'll also lower words_made_at_once to 1 << 12. Building the cells for a long Words means page faults on fresh heap memory, and that cost belongs inside a slice.

The tests should pin down a few things: the exact boundary, where a bound of 12 fits three 4-byte hits and 11 fits only two; no shorter hit after a miss; bound 0; two-byte letters; a long word that exceeds the bound and one that fits whole; scores equal to an unbounded scan; and the same result with cut_every set to 1. A direct ProcContext test should check that the room must exceed the word's UTF-8 size by one, covering pairs and lone surrogates in both orders.